The colour-block encoder functions and their internal helpers use lowerCamelCase names, while the rest of the code and the tests use UpperCamelCase. They also call the second encoder "fast" even though what sets it apart is a narrower refinement rule, not speed. The names should be made consistent, and the second encoder should be called "quick" everywhere callers and tests see it. This makes the API easier to read and search.

This fuzz harness runs both colour-block encoders. It takes the portable reference versions (`encodeColourBlockReference` and `encodeColourBlockFastReference`) as the expected output, then loops over every supported and generated Highway target and checks that `encodeColourBlock` and `encodeColourBlockFast` match. The header is switching helpers such as `decode565`, `interpolatedPalette` and `squaredDistance` to UpperCamelCase. It is also renaming `RefineRule::Fast` to `Quick`. So the encoder entry points become `EncodeColourBlock`, `EncodeColourBlockQuick` and their `...Reference` counterparts. The fuzzer would stop compiling if it kept the old names.

This is purely a rename. The arguments, the order of the output pointers, and the grade out-parameter all stay the same, so the comparisons in the harness do not change. I'm keeping the names consistent with the reference variants rather than adding aliases, because aliases would keep both spellings alive. The image encoder entry point `ATI_TC_EncodeFast` keeps its name, and only its label in the tests becomes "quick". Other callers of the old names, such as the unit tests, need the same update. I'll search for any stray lowercase uses, possibly in benchmarks. The existing worked-block tests already fix the codes, index words and grades, so they are enough to confirm that behaviour is unchanged.